Every tessaly-cli command that reads a trajectory (convert, info, render) copies the same opening logic: it handles --help/-h by printing the command's help plus the trajectory options' help, and it reports a bad trajectory option as an error with exit code 2. These copies can drift apart, and any new command has to copy the logic again. The wanted outcome is one shared start-up step in the trajectory-loading header, so all these commands behave the same way.

Today convertCommand and infoCommand each look for "--help" and "-h" with std::find. renderCommand does the same check with a loop. When either flag is present, each one prints its own help text followed by trajectoryOptionsHelp() and returns 0. Otherwise each calls takeTrajectoryOptions, and on a non-empty error it writes "tessaly-cli NAME: error" to std::cerr and returns 2. I'll declare one helper next to takeTrajectoryOptions. It takes the command name, the help text, the arguments and the options, and it returns std::optional<int>. An empty result means the command goes on; a value is the exit status. I prefer this to a bool plus an out-parameter because the callers read naturally as "if status, return *status". It also keeps stdout and stderr output inside the helper, so the message format lives in one place.

The help check has to happen before option parsing, as it does now, so that help still works when a trajectory option is malformed. Each command's own parsing, such as render's parseOptions, stays in the command.

The header needs <optional> and <string_view>. The implementation file needs <algorithm> and <iostream>. Tests should pin down three things for each command: the exit code 0 with help printed for both flags, the exit code 2 with the exact "tessaly-cli COMMAND: " prefix, and that args lose the trajectory options they had.